The trust module cannot open the template maintenance window by name. Users need it to manage the letter wizard, letter groups, precedents and the fields that template authors may use. Opening "Tfrm_TemplateDB", with an optional page, should show that window at the requested page. With no database connection, nothing should open.

Today registerTrustWindows fills the window registry with factories keyed by form name, such as Tfrm_AccountingMaint, which takes a page argument. There is no entry for Tfrm_TemplateDB, so a request for it finds nothing. The template window works on the database behind the letters and needs print services for previews and output. So its factory has to reach the data module's dbQuillMar connection and the program's shared TemplatePrintServices, using its office and sink members, which means including the data module, print services and the template form headers. I return nullptr when dm is missing or not connected, instead of building a window over a dead connection. After construction I call showPage(page) so callers can land on a specific tab.

Tests should check that the factory returns null while disconnected. When connected, it should return a Tfrm_TemplateDB on the requested page. I still need to check that showPage handles an empty or unknown page name sensibly.